When I accept a mission on the galaxy map and then quit before launching it, the choice is lost. On the next run the map opens with nothing selected, and the start button no longer blinks. I have to find the planet and accept it again. The accepted mission should be remembered in the pilot's profile and waiting again after a restart. This should only happen if that body is still reachable and not yet completed. Once the mission has ended and the selection is cleared, it should no longer come back.

Today OnAcceptMission does all the accept work inline. It sets galaxy->selectedBody and resets the current briefing button's icon, image and enabled state. It then either builds a scratch briefing from body->mission and copies the objective text, or points MissionScreen::selectedIndex at the story. None of this touches the profile. The profile writer already emits a "currentMission" line taken from selectedBody, but only when inGame. On the front end the selection lives only in memory, so a restart forgets it.

I'll move that inline block into Galaxy::AcceptBody(CelestialBody*). It also records body->missionId in a new PlayerProfile::acceptedMissionId field, which defaults to -1. The accept callback then calls AcceptBody and saves the profile with SaveByName(false) when PROFILE_LOADED is set, so the choice survives even if the player quits from the map. Galaxy::RestoreAcceptedMission replays the same path on start-up. It runs only when nothing is selected and the id is non-negative. It finds the body with FindBodyByMissionId and accepts it only if CanAccess(body) holds and the body isn't completed. Reusing AcceptBody means the restored state matches a fresh accept exactly: the button is enabled and the briefing or story index is set. I don't want a second copy of that logic to drift. OpenShop should call it after RefreshCompleted, so the completed flags are current before the check.

The profile needs an "acceptedMission" key, written only when the id is >= 0, and read back in Load. ClearRecord should reset the id to -1. A mission that ends has to stop waiting. I expect ClearSelection, or whatever ends the mission, to reset acceptedMissionId, and that still needs a look. A stale id pointing at a body that no longer exists in a regenerated galaxy is harmless, because the lookup returns null.

A test should accept a planet, save, clear and reload the profile, then restore. In the open case, the planet is selected again, the briefing button is enabled and selectedIndex is 0. In the completed case, none of that happens. After a restore followed by ClearSelection, a save and reload, nothing should be selected.